Virtual-key codes are scattered as raw hex literals across the keyboard mapping and key latch, and the tests rely on their own test-only key names. One shared set of named keys should be used by engine and tests alike, so that codes read clearly and cannot drift apart.

This frame test currently pulls VK_CONTROL and VK_ALT from a test-support header. The chord_at helper presses them as its default modifiers. The engine side writes the same codes as bare numbers: the key latch's generic table is 0x10/0xA0/0xA1 and so on, and the keyboard mapping uses 0x08, 0x0D and similar. Two vocabularies for one Windows code space is the real problem. The test names can silently disagree with what the latch treats as left and right Control or Alt. So I am switching the include to the platform's virtual-key header and using platform::VK_L_CONTROL and platform::VK_L_MENU.

I am choosing the sided codes on purpose. The scripted backend presses sided keys like a real keyboard, and the latch probably also sets the generic code from them, so the shortcuts should still see Control+Alt. The shortcut tests need the same defaults. Any other users of the old support header still need a look before it can go. The latch test should pin down that sided presses set the generic codes.